The serial device emulator fails two ways when a real host probes line speed. When the host moves past the device's 'A' attention signal without an ACK, the emulator reports an error. A pending speed change also takes effect at the wrong status wrapper. Both should follow real host behaviour: count the skipped ACK instead of failing, and switch speed only after the command's answer has gone out.

Today, in handle_byte, if the device is awaiting an ACK for its attention signal and gets some other byte, it calls error("no ACK for the device's attention signal"). During line-speed detection the host takes 'A' itself as the answer and goes on without acknowledging it, so this is normal traffic. I'll replace the error with a counter in SerialTrace, unanswered_attention, bumped under mutex_ like the other trace fields. The byte then falls through to the normal switch. Tests can check the count and that the session continues.

In send_packet, pending_rate_ is applied at the first status wrapper sent. That can be the status for the command's own packets, which comes before its response data, so the switch lands too early. I'll add an answer_data_sent_ flag. Any packet that is not a status wrapper sets it. A status wrapper that follows data applies the rate. Every status wrapper clears the flag. A test should check that the speed stays put through the command's own status and changes only after the data and its closing status.